The passport module hangs its menu entries under the main window with its own hand-written module class. That class builds a QAction per row, puts it in the named menu, connects it, and deletes the actions when the module goes away. Other modules that add menu entries probably repeat the same code. I want the passport module to declare only its table of entries and leave the menu wiring to one shared place. The entries must keep the same names, captions, menus and behaviour.

Today TPasspModule walks PasspEntries. For each TPasspEntry it looks up the parent menu with form.MenuNamed and skips the entry if there is no such menu. It then creates a QAction owned by that menu, sets the object name from Name, connects triggered to the entry's Run with the form, and keeps a QPointer in actions_. Its destructor deletes whatever actions are still alive. None of this is specific to passports; only the table is. So I will make the table a TMenuEntryRow array and register a generic TMenuEntriesModule built from the form and that array. Both come from shell/MenuEntries.h. The module's own struct, constructor, destructor and the QAction/QMenu includes go away here.

I would rather not add a helper that only builds the actions. The lifetime handling matters too: actions parented to a menu but deleted through QPointer when the start-up object dies. That should live in one class, not be copied. The shared module has to match this exactly: same Latin-1 object name and UTF-8 caption, silently skipping a missing menu, and no double delete when the menu goes first. TPasspModule's declaration in the header has to go, and other modules with the same pattern probably should switch too. A test should check that MiscValuesMI appears under StreetMI with its caption and runs its callback. It should also check that the action is gone after the module is destroyed.